Today a user has no way to ask vigilo why the machine is being kept awake. The request is a `vigilo why` command that lists the system's sleep and idle locks. When the output goes to a terminal, it should fit the terminal's width, and the listing should show whose locks they are.

The command-line entry point builds a CliServices with an IPC sender, a power-management factory and a shell-launcher factory. It has nothing that lets the runner read the system's inhibitors, nothing about the terminal, and nothing about who is running the command. The runner's new runWhy needs all three. The lock reader comes from SystemModule::makeInhibitorSources, which reads the locks once and returns nullptr when the module cannot be loaded, so the runner must handle that case. The terminal width comes from a TIOCGWINSZ ioctl on standard output. The caller's uid comes from getuid, narrowed to std::uint32_t to match the field.

I keep the width probe here as an injected function, not inside the runner. That way tests can pass a fixed width, or none, without a real tty. The probe returns nullopt when stdout is not a tty, when the ioctl fails, or when it reports zero columns, so piped output is not wrapped. Tests should cover the nullopt path, a narrow width, a nullptr source, and a fixed userUid, which probably decides how the user's own locks are shown.